Request bodies are parsed as JSON separately inside every handler, with no limit on how deeply they may nest and no separate size cap for non-form bodies. Bodies should be parsed once, before any handler runs, and deep or oversized ones should be turned away.

Today `StepFour::submitPersonalDetails` and `StepFour::submitServices` each build a `BodyReader` from the raw `call.body` string. The reader parses it with `Json::parse` without exceptions and marks itself ok only when the result is an object. The same happens in the finish, registration and account-number handlers. Nothing caps nesting depth before the parser runs, and every handler repeats the parse. Adding a depth check inside `BodyReader` would still parse per handler. Parsing belongs where the body is received, so the byte bound and the depth bound live in one place.

So `Call` gains a parsed JSON member that is filled once. A cheap pre-scan counts `[`/`{` depth outside strings, honouring escapes, and stops early. Anything past the limit becomes a discarded value. `BodyReader` then takes a `const Json&`, holds a reference, and is ok only for an object. The reference is fine because each reader is a local that outlives nothing in `Call`. In this file each handler switches to `call.json`, and `Text.h` is included as well. Tests should pin down these cases. Depth exactly at the limit parses. One past it yields `badRequest`. Brackets inside strings, including after escaped quotes, are not counted. A non-object body still fails `ok()`.